The protocol-run fusion paths set up and launch the pan-sharpening job in two places. One is the 16-bit tool route and the other is the multi-band file route, and each repeats the same steps: apply the method with its default filter, copy the scene's sensor and registration choice, mark the job as a protocol run, turn off the picture display and run it quietly. Because the steps are copied, the two routes can drift apart. A fix to one would silently miss the other. I want that shared configuration to live in exactly one place so both routes always launch jobs identically.

Right now FuseWith16BitTool and FuseMultiBandFile each end their job setup with the same sequence. It calls ChooseMethod(job, method), assigns job.sensor from scene.sensor.name and job.registerChoice from scene.registerChoice, and sets protocolRun true and displayBmp false. It then builds a local RunCounters and stores the result of RunPanSharpen(job, counters, quiet) in outcome. Only the 16-bit copy carries the comment that ChooseMethod applies the default filter the way --method NAME does. The two copies are otherwise the same, so this is plain duplication, and the risk is that someone edits one and not the other.

I'll pull that tail into a small helper, RunProtocolJob, taking the job, method, scene and quiet host and returning the RunOutcome. The route-specific setup stays in each caller: the delivery paths and ENVI format in the multi-band case, and the earlier early-return-as-Stopped step in the 16-bit case. So does everything after the run: DeriveJobOutputs plus DescribeFused, or DescribeRaster. Folding more into the helper is tempting, but the post-run handling really differs, and a parameterised helper would hide that. The RunCounters stays local inside the helper, as it was in each caller. Neither caller uses it afterwards, so nothing is lost. I'll move the comment about the default filter onto the helper so it documents both routes.

Order matters: ChooseMethod must still run after the caller's own job setup, and each call site keeps that order. Behaviour should stay the same, and each caller still returns early on anything but RunOutcome::Finished. A test should pin that both routes produce jobs with the same sensor, registration choice, protocolRun and display settings. It should also check that a non-Finished outcome still propagates unchanged.